The service log records what a session did to a device, but today it gets nothing when a command is refused. If a technician picks an update image that is refused, or a command is turned away before it starts, the log never hears of it. When steps the technician sends are run, the log also lacks the exact command texts that went out. The service log should record each refusal under the command that caused it, with the reason the technician saw. For sent steps it should keep the texts as actually built, so that a later reader can tell what was tried and why it failed.

Today the session's commands refuse through Refuse, PassWriteGates and similar gates, and the service log hears nothing about any of them. In StartUpdate, LoadImage is passed m_host twice, once as the dialog host and once as the message sink. When the image is refused, its reason goes straight to the technician and is lost to the tool, and the function returns FileRefused with no record made. SendGuardedSteps hands the technician's steps to the sequence engine unchanged, so whatever text each builder produces is sent and then forgotten.

A refusal has to be logged under the command that was under way. Many paths reach the same gates: Update, UpdateInBootLoader, SendGuardedSteps, Modify, and the clock, counter, event and password commands in the other files. So I want each public command to set m_command at its entry, and ReportRefusal to read it. Passing the action down through every gate would touch far more signatures. Refuse already gets the message text, so it can report there. The update image is different, because its refusal is shown from inside LoadImage. Here I wrap m_host in a small CMessageBoxes that still shows every message but keeps the last one, and I report that after LoadImage fails. I could give LoadImage a way to return its reason instead, but that would change the update code and its other callers. The wrapper leaves them alone. A cancelled dialog shows no message, so last stays empty, and ReportRefusal has to cope with an empty message. Per its declared comment, it only logs when a device is named, which it probably decides from state I still need to check.

For sent steps, I replace each step's builder with one that runs the old builder, or falls back to the fixed commandText when there is none. After a successful build it appends the final text to m_commandTextsSent. End-mark steps are skipped because they send nothing. A builder that fails returns false and records nothing, so the log keeps only texts that were actually built. The lambda moves the old builder into itself and then copies step.commandText, which keeps the fallback intact. Nothing in this file clears m_commandTextsSent. Clearing it per sequence has to happen where the sequence starts or ends, probably in ReportToServiceLog, and I need to make sure of that.

The header needs m_command, m_knownOnDevice, m_commandTextsSent and the new private functions. Login resets m_knownOnDevice. The other command files set m_command at their entries. UpdateInBootLoader sets it too, even though it goes through StartUpdate, because a refusal there must be tagged as an update.

Tests should cover several cases. A refused image should log a SoftwareUpdate refusal carrying the exact message the technician saw. A cancelled image choice should behave as ReportRefusal's rule decides. A refusal from a write gate inside SendGuardedSteps should be logged as CommandsSent and not as an earlier command. Steps with and without builders should record their built texts in order, end marks excluded. A builder that fails should add no text.